The program name "Orvane Plix" and version "1.18" are written out separately in the About box and in the application's name/version reporting. A version bump or rename means editing several places, and they can drift apart. One shared definition should drive both.

At present AboutComponent builds its title label from the literal "Orvane Plix" and its version label from "V" plus the literal "1.18", then " Build " and the uppercased "3c". MainApp has its own anonymous-namespace constants, applicationName and versionNumber, holding the same two strings, and returns them from getApplicationName and getApplicationVersion. Nothing ties the two copies together, so a release that updates one and forgets the other shows a mismatched version in the About box.

I'll add a common ProgramIdentity header exposing name and version, include it in both files, and drop MainApp's local constants. I could have exported MainApp's constants or had the About box call MainApp's getters. But the editor depending on the app class is the wrong direction, and a small common header keeps both independent. The build tag "3c" stays as it is. TRANS still wraps the name. A test should check that getApplicationName equals the About title text and that the version strings match.